A program that is given no data folder can only find the game's data in the working folder. The one exception is the Windows game, which also looks beside its own executable. The tools from the Windows zip, and an installed program whose data sits in a folder relative to its binary, fail when they are started anywhere else. They should look in the working folder's own dat folder first, as they always have. Failing that, they should look in the data folder that lies at a known place relative to the program itself, so that they work from any folder.

Today `find_data_beside_program` on Windows does it all inline. It checks the working folder's "dat" with `GetFileAttributesW`, then takes the executable's path from `GetModuleFileNameW`, strips the last name and checks for "\dat" there. If that holds a folder, it calls `SetCurrentDirectoryW`. None of this is shared, so the tools and other systems cannot use it. I am splitting it into `program_folder`, which returns the executable's folder as UTF-8 or "" when the system does not say, and a common `data_folder_from_program`. That function takes a path relative to the program ("." beside it, "../share/carblast" from an install's bin/) and joins it by names alone, without touching the filesystem. The game then becomes one caller with ".".

In the join, a ".." must never take off the root, and a file called dat is not data: `holds_dat` accepts only a folder. The test should pin down each case, one after another, in a fresh working folder. With no dat anywhere the result is "". Once installed/dat exists, the installed folder is returned. A file named dat in the working folder changes nothing. A dat folder there wins with "". To exercise the root clamp, I build the relative path with one ".." per name of the program folder plus two extra, then descend to the temporary installed folder. The expected string then comes out only if the surplus ".." stay at the root.

The test changes the working folder, so the fixture has to remember the old one and restore it in `TearDown` before `remove_all`. Removing a folder that is still current probably fails on Windows. The test skips when the program and the temporary folder are on different drives, because no relative path crosses drives.